The sysex send test and the sysex silence test each carry their own copy of the same fixture. That copy covers building a well-formed message image of a given length, the byte-pointer helper, and a Sender that wires in-process MIDI services, a manual timer, a MidiDeviceManager and a simulated device, plugs it, settles and collects what the device received. The send test also has its own chunk-watching forwarder. Keeping these copies in step by hand is error-prone: a fix to one quietly misses the other. Both tests should share a single rig and keep exactly the behaviour they test today.

Right now this send test opens with an anonymous namespace. It holds image(), which fills a buffer and sets 0xF0 at the start and 0xF7 at the end. It holds data(), which reinterprets the bytes as unsigned char. It holds ChunkWatch, a ForwardingMidiServices that wraps each request's progressProc so a test hook runs right after the manager has heard of a chunk. And it holds a Sender that plugs a SimulatedDevice, settles three rounds of waitForDeliveries plus processEvents, sends through slotSendSysEx to "TRCOM Port 1", and reads back sysexMessages. The silence test has an almost identical Sender. The one difference is that its manager talks to the services directly, with no ChunkWatch in between.

I'll move all of this into a shared SysexSendRig header and have both tests include it in place of their local copies. That also drops the direct includes of EngineServices, TimerService, MidiDeviceManager, SimulatedDevice and ForwardingMidiServices from this file. The easy route would be two Sender types in the header, but that only moves the duplication. I'd rather have one Sender that always routes through the chunk watcher. With afterEachChunk left empty, the watcher only passes calls through and chains the original progress callback, so the silence test should see the same behaviour it does now. I need to check that claim against what the silence test asserts, since it runs with the layer's threads stopped.

Names matter here. The test bodies call image, data, Sender, send, received, settle, device and chunks.afterEachChunk unqualified, so the header has to keep those names. An anonymous namespace in a header is fine when each test is its own executable, but I should confirm the build links them that way. Beyond that, the existing test cases are the check: both suites should pass unchanged. No new assertion is needed, because this is a move of code, not a change in behaviour.